Applying an edited table back onto a lever database with ldbtool can quietly lose a modder's data. A table that a spreadsheet saved as UTF-8 should be refused, and accepted only when the user passes `--encoding utf-8`. Every in-place apply should keep the database it replaces under a backup name not already taken, instead of reusing one fixed name. A run whose result is already in the file should write nothing and make no backup, and `--no-backup` should keep none. Writing through a symbolic link should update the file it points to and leave the link in place. A FIFO or device named as output should be refused at once, so nothing blocks or gets renamed. These rules need end-to-end coverage on the real binary.

The unit tests for apply run on `FakePlatform`, so they can't see how the real file system handles renames, links or special files. They also don't check that the Windows build, run through `KOVRANT_LAUNCHER`, gives the same messages. The apply test in the other file now expects a second backup to go to `levers.ldb.bak.1` while an existing `levers.ldb.bak` is left alone. The new encoding check refuses cells that look like an old text re-encoded. I want the same rules pinned on the built `ldbtool` through `RunLdbtool`, with real files in a `ScratchDirectory`.

For character sets and backups I'll use one test that runs a sequence of steps against the same `levers.ldb`, because the backup naming only shows up as state builds over several runs. The database starts with the name "Zugbr\374cke" in Windows-1252. The first step writes the UTF-8 spelling into the table and passes `--encoding=windows-1252`. It must exit with code 1 and give the exact refusal: offset 78 (0x4E), "row 1, Name", the "is an old text in UTF-8 bytes" reason, and the advice to save as Western Europe or pass `--encoding utf-8`. That refusal has to write nothing. Otherwise the next step's backup would not hold the original.

The second step passes `--encoding=utf-8`. The name then matches the stored text, and only Place1 changes from "1.0" to "2.0". The backup becomes `levers.ldb.bak`. The third step renames the prototype to "Eiche" and finds `.bak` taken, so it keeps `.bak.1`. The fourth step repeats the same table. It must report zero changes and say nothing was written and no backup made. The fifth uses `--no-backup` and ends its report with no backup clause. The table rows end in "\r\n" and use `kHeaderRow`, which is why I need the `table_writer.h` include.

The step-by-step exit codes and output alone don't prove the rules held, so I'll also check the files at the end. `levers.ldb` must hold "Buche" with the doubled second value. `.bak` must hold the untouched original and `.bak.1` the UTF-8-corrected state. `levers.ldb.bak.2` must not exist, which pins that both the identical run and the `--no-backup` run skipped the backup. This test runs on both builds, because nothing in it depends on POSIX.

Links and FIFOs get their own test, which skips when a launcher is set, since the Windows binary under wine has neither. I'll create `game/levers.ldb` and a relative symlink `link.ldb` pointing to it, then apply with `-o link.ldb`. The report must name the target, "(through the link to game/levers.ldb)", and put the backup at `game/levers.ldb.bak`, next to the real file rather than next to the link. Afterwards `link.ldb` must still be a symlink, and the backup must hold the original bytes. A rename-based write would probably have replaced the link with a plain file, so this check matters.

For special files I'll make a FIFO with `::mkfifo`, which needs `sys/stat.h`. I'll then try both it and `/dev/null` as `-o`. Each must fail with the same "not a regular file (a FIFO, device or socket)" message, ending with "nothing was written". Opening a FIFO for writing would block with no reader, so a hang here would be a failure in its own right. At the end I'll assert that the FIFO is still a FIFO and `/dev/null` is still a character device. That shows neither was renamed aside as a backup or replaced.